The mouse and keyboard DirectInput devices each repeat the same setup: create the DirectInput object, create the device, set its data format and cooperative level, log a Spanish error at each failed step, and then unacquire and release everything by hand in the destructor. The two copies can drift apart, and any new DirectInput device would need a third. I want this setup and teardown shared in one place, so each device keeps only what is specific to it. Behaviour must not change: the same failure messages, acquire and unacquire semantics, and release order.

Today `V_WinMouse` and `V_DInputKeyb` each hold a raw `IDirectInputA*` and `IDirectInputDeviceA*`. Each constructor calls `DirectInputCreateA` with version 0x0300, then `CreateDevice`, `SetDataFormat` and `SetCooperativeLevel`. On the first failure it writes a message prefixed with its own function name and returns. Each destructor checks `directInput`, then unacquires and releases the device if there is one, then releases the DirectInput object. `Acquire` and `UnAcquire` are the same null-guarded one-liners in both classes. Only the GUID, the data format, the cooperative-level flags and the message prefix differ.

I plan a small owner type, `DInputHandles`, held as the member `input`. It exposes `device` and provides `Open`, `Acquire` and `Unacquire`. `Open` takes the caller's prefix string, the instance, the GUID, the data format, the window and the cooperative level, and returns whether every step succeeded. Its destructor does what the two hand-written destructors did, so both classes can default theirs. I prefer this to a shared base class. Both devices already derive from `V_InputDevice`, and a member that owns two COM pointers is easier to reason about than a second layer of inheritance. Passing the prefix in keeps the log text close to what it was. The helper should still write the same four Spanish messages after that prefix.

Partial failure needs care. If creating the DirectInput object fails, nothing is held. If `CreateDevice` fails, only the DirectInput object is held, and the device pointer must stay null. If `SetDataFormat` or `SetCooperativeLevel` fails, the old code kept the device pointer set, and the destructor still released it. The helper has to release whatever it got in every one of these cases, in the old order: unacquire, release the device, then release the DirectInput object. I also have to decide whether `device` stays set after a late failure. The old code left it set, so `PollState`, `ReadInput` and `IsBuffered` would still use it. I will keep that, so the callers' `!input.device` guards behave as before. Because the type owns COM pointers, it must not be copyable, or a copy would release twice.

The device-specific steps stay where they are and go through `input.device`. For the mouse, that is the exclusive or non-exclusive level passed into `Open`, the `DIPROP_BUFFERSIZE` property with `kRecords`, and the first `Acquire` with its `WriteSystemText` on failure. For the keyboard, that is `RequestBufferSize`, `FlushInputBuffer`, `SetForegroundWindow` and its own first acquire. `GetDeviceState` and `GetDeviceData` in the mouse, and the property and capability calls in the keyboard, just change receiver.

The headers of both classes need the new include and the single `input` member in place of the two raw pointers. The mouse and keyboard keep their own `Acquire` and `UnAcquire`, which now forward to `input`. Their reacquire loops on `DIERR_INPUTLOST` or `DIERR_NOTACQUIRED` still work as before, since `input.Acquire()` returns false when there is no device. I should still check whether any other code in the project reads the old `directInput` or `device` members directly.

A test would be easiest against a fake DirectInput, if the project can inject one. It should check four things. A failure at each of the four steps logs the message with the caller's prefix and leaves the object safe to destroy. Teardown unacquires and releases the device before the DirectInput object. `Acquire` returns false and `Unacquire` does nothing when no device exists. A full success leaves `device` set, so the mouse and keyboard constructors go on to their own setup.